Loop-delay reporting, meaning the samples count plus p50, p99 and max of the daemon's event-loop delays within a measured window, exists only inside one benchmark program. Other benchmarks need the same figures from the daemon's delay file. They should get them without copying the parsing and percentile code, so that every benchmark reports loop delay the same way.

Right now AddLoopDelay is a free function in one benchmark's source, next to ServerCpu. It opens the file and reads pairs of "MONOTONIC_NS DELAY_US". It keeps the entries whose timestamp falls inclusively between `from` and `to`, converting microseconds to nanoseconds. Then it adds loop_samples, loop_p50_ms, loop_p99_ms and loop_max_ms to the Report. It relies on PercentileMs, which already lives in the shared qm::bench header. Copying the function into every benchmark would let the copies drift apart, so I'm moving it, unchanged, into that header as an inline function next to PercentileMs. The header needs <fstream>, and the old source no longer does. The comment should also say that the file is only written when the daemon runs with QM_LOOP_DELAY_FILE.

The existing caller probably resolves the name through the qm::bench namespace, but that still needs a look. Edge cases stay as they are. A missing file or an empty window gives zero samples, and the percentiles then depend on how PercentileMs handles an empty vector. Parsing stops at the first malformed line. A test should feed a small file and check the inclusive window bounds, the sample count, and the max.